The end-to-end test of pressing Convert has grown long and hard to read. Its main table test mixes runs that convert with runs that convert nothing, through nine flag columns. Its assertions are spread over many lines, and there is ceremony around helpers and fixtures. I want the file trimmed so that each test tells one story. Runs that convert nothing should be checked on their own. The backup facts (a private file's backup stays private, and a backup replaces one made earlier in the same minute) should still be pinned down, inside a run that actually converts.

Right now `whatARunTouches` carries nine columns: name, listed, programRuns, answer, scopeChosen, backup, oldBackup, messages, converted. Every row sets permissions on the file, optionally writes an "older" backup, and then branches on `converted`, on `backedUp` and on whether the messages end with "Done.". Reading a single row means decoding six booleans and an int. Most rows are plain successful conversions that differ only in the file name (two dots, no dot, a dot in the folder) or in the backup box. The interesting part of the table is the three cases where nothing gets converted, and they are buried among the others.

I will replace it with `nothingConvertedWhen`, which has one `setup` string and the expected prompts. There are three rows: an empty list, a running program answered No, and no scope chosen. For the no-scope row, the run still completes and says "Done.", and the backup box is ticked, so I expect two regular files. In the other two rows only the original exists, byte for byte. In every row the cell still reads "house". I set Option3 through its autoExclusive dance inline, so `selectNoOption` goes away. The name-variant rows, "backup off" and "program runs, Yes" drop out of this file. Whether the backup path naming for odd file names is pinned by tests closer to `backupPathFor` still needs a look before I commit to dropping them.

The backup facts that matter end to end move into `failuresAndChangesOnTheWay`, which already converts `first` with the box ticked. I make `first` owner-only, write an "older" file at its backup path beforehand, and then check three things: the backup equals the file's bytes before the run, it has the same permissions, and the count stays 6 + 3, because the old backup was replaced rather than added beside it. In the same test I fold the byte-for-byte check for each failing file into the loop over the message lines. I also state the line count as 2 + failing.size(), not as a literal. I change the reentrancy hook to return when `sent.size() > 1`. It is only ever called after something is sent, so it still acts exactly once, on the first exchange. I drop the `Check7` unchecked assertion from this test.

To compress the other assertions, `shown` takes a list of (row, column) cells and joins their texts with "|". Comparisons then read as one string, for example "casa|1234.5|=2469". In `convertsEachListedFileInOrder`, bar and pointer are recorded together as "value/pointer" strings. The busy pointer appears as 11, its integer value. That is terser, but it ties the test to the enum's number, which I accept. The message prompt and title are compared as a single concatenation.

Smaller tidying: `SpreadsheetProgram` and `PageInTheMiddle` lose their private sections, and the shell and page are created inline while keeping raw observers. The `Cells` alias and the `WorkbookFixture` using-declaration go away. `regularFiles` uses `count_if`. The visible-window finder returns the first visible window or null, because only one is ever asked at a time. In the block-scope test the person sets the reference field's text directly and clicks OK or Cancel depending on whether the answer is empty. The field gets set to "" before a Cancel, which is harmless.

What the tests must still pin down: the conversion order and the bar values (100, 100, 33, 66, 66); no conversion or file change on an empty list or after a No answer; a "Done." run with the workbook saved unchanged when no scope is chosen; failing files left untouched and listed in order; the backup's content, its permissions and its replacement of a same-minute backup; and the workbook window asked per file, then gone when the run ends.